Many shipped file types still have no format-end rule. These include DOC, RTF, PS, EPS, ODG, EXE, ELF, PST, KDBX, TTF, OTF, TTC, VHD and HTML. Recovered files of these types are saved with the full length of their search range, not cut where the file really ends. I want them to end by their own structure so that saved files have the right size.

The test file keeps a set, kSavedByRange, of shipped-list types that are expected to have no format-end rule and to be saved with their search-range length. The table test checks that every shipped type either ends by structure or is in that set. The set currently lists fourteen types that now get end rules: DOC through the compound file FAT, RTF by its outermost brace, PS and EPS, ODG as a zip, EXE and ELF, PST, KDBX, the three font types, VHD and HTML. Those types now resolve by structure, so their names have to leave the set. If they stayed, they would probably be both covered by a rule and listed as saved by range.

I will trim the set to ACCDB, MDB, QCOW2, VHDX, VMDK and XML, which are still saved by range. I will also drop the comment remark about ODG being a zip that lacks an end. The table test then pins down that each newly ruled type really has a rule. Each new function's behaviour, including hostile inputs such as DIFAT chains or NOBITS sections in ELF, belongs in the hostile tests built from the new sample builders.